The POSIX filesystem code converts a library path to a host path, and reports failures for paths the drive table cannot place, through a helper private to this one source file. Other POSIX code that needs the same mapping probably does it its own way. It may then disagree on trailing slashes or on which error code a caller sees. We want one shared conversion that every POSIX component uses. Then "not found" versus "path not found" and the handling of "dir/" stay identical everywhere. The attribute, directory, delete, move and temp-file calls here should behave exactly as they do today.

Right now this file has a static helper, Host, in its anonymous namespace. It calls ToHostPath. If the result is empty or missing, it sets the last error and returns false: kErrorFileNotFound when an optional came back but was empty, kErrorPathNotFound when there was no optional at all. Otherwise it moves the string out and trims trailing slashes while the string is longer than one character, so "/" survives. Every entry point here calls it before touching the host filesystem: GetAttributes, GetEntryInfo, SetAttributes, PathExists, OpenDirectory, MakeDirectory, RemoveEmptyDirectory, RemoveFile, MovePath and the loop in CreateTempFileName.

The problem is that the helper is private to this file. Other POSIX code that opens files or handles paths has to repeat the mapping or call ToHostPath directly. Either way it can drift on the two details that matter to callers: which error code an unmappable path produces, and whether "dir/" and "dir" are treated as the same entry. I want one definition that all the POSIX code shares.

I could leave Host here and expose it through a header under the same name. But a bare name like Host is too generic to put in a shared header. I will give it a home in the posix namespace as posix::HostOf, with the same signature: a string_view in, a string out-parameter, and a bool result. That lets every call site here switch over by changing one identifier. None of the surrounding logic has to move. I will delete the local copy rather than keep it as a forwarding wrapper, so the file has only one name for the mapping.

The edge cases to keep are the ones the current helper encodes. An empty mapped path must still report file-not-found. A failed mapping must still report path-not-found. Trailing slashes must be stripped, but a lone "/" must be kept. HostOf is noexcept-agnostic just as Host was. Its string work may throw, and every caller here already wraps the call in try/catch and turns bad_alloc into kErrorNotEnoughMemory, so that stays as it is. MovePath maps both paths, and its short-circuit order is unchanged, so a bad source path still reports before the destination is looked at.

Besides adding the shared function and its declaration, I need to check that this file includes the header that declares HostOf. I also need to look through the other POSIX sources for their own ToHostPath calls or slash trimming, and move them onto the shared function. That is probably where inconsistencies show up. Any of those places that currently produce a different error code for unmappable paths will change behaviour, and I should confirm that change is intended before I switch them.

Tests should pin down the contract rather than the files. A path that ToHostPath cannot place should make GetAttributes return kInvalidAttributes with path-not-found set. A path that maps to an empty string should give file-not-found. GetAttributes on "somedir/" should match "somedir", and "/" should resolve to the root. It is also worth running the same unmappable path through a file-open routine elsewhere in the POSIX layer, to check that it now reports the same error code as PathExists does here.